The main window's labels are measured from their text the moment they are created, in a font named only for Japanese Windows ("ＭＳ Ｐゴシック") and applied to the client area alone. Where that font is missing, the window has to search for a fallback before it first appears. The labels then take whatever size that font gives, so they can end up clipped or out of line with the fields beside them. The menus use yet another font. I want one font for the whole window that covers both Latin and Japanese text, and label placement that stays the same on every machine.

Right now `MakeLabel` builds a `QLabel`, calls `adjustSize()` and moves it to `Tw(left), Tw(top)`. Every label's size therefore depends on measuring its text in whatever font it inherits at construction time. `buildLayout` sets that font as `QFont("ＭＳ Ｐゴシック", 9)` on `client_` only. The menu bar and everything outside the client widget fall back to the application default.

The cause is twofold. First, the named font is a Windows-specific face. On systems without it, Qt has to go looking for a substitute that holds the Japanese glyphs, and `adjustSize()` forces that lookup early, during layout. Second, the resulting widths follow the substitute's metrics, so label geometry is no longer predictable. I would rather name one face that contains both scripts, IPAPGothic at 9 points. I'll set it on the main window itself in the constructor, before `buildLayout()`, so that `client_` and the menu bar both inherit it. Whether the popup menus also pick it up still needs checking, since they are separate windows. The font line in `buildLayout` then goes away.

For geometry, I considered keeping `adjustSize()` and only changing the font, but sizes would still hang on measurement. The layout already has a fixed grid in twips, so each label can simply take the room up to the next control in its row. `MakeLabel` gets a `width` argument and calls `PlaceTw(l, left, top - 30, width, 240)`. Each existing call site keeps its old `left` and `top`, and the 30-twip lift with a 240-twip height probably lines the text up with the taller fields beside it. The widths follow from the grid. `LblStreetPrise` at 600 gets 1680 because `TxtRosenka` starts at 2280. Unit labels at 3840 get 360 because the next thing starts at 4200, or at 4320 beside Label6. `LblFeaMod` and `LblTimeMod` get 2280 up to the fields at 2880. `Label3` and `Label8` get 2040 up to 2640. `LblKentikuNen` and `LblJiten` get 1800 up to the date inputs at 2400. `LblLandResult` at 720 gets 1560. The section headings at 240 get 5400. `PlaceTw` is probably the helper the other controls already use; I should confirm it exists with this signature.

The edge case is text longer than its box. A fixed-width `QLabel` clips rather than grows, so a long heading like the one for Label7 must fit in 5400 twips at 9 points. The "④１年間の地価変動率" label must fit in 2280. These are the tightest and I should check them visually. If IPAPGothic is not installed, Qt still falls back as before. The difference is that the geometry no longer changes with it.

While here, several long lines exceed the formatter's column limit: the tooltips, the focus-order list, the database-missing messages. Some one-line function bodies and single-line `if` statements also get expanded. I'll let the formatter rewrap all of these. This is layout only and changes no behaviour. The tab order keeps its sequence.

A test should construct `FrmMain` and assert that each label's geometry equals the twip rectangle it was given. For example, `LblStreetPrise` should sit at `Tw(600), Tw(570)` with size `Tw(1680)` by `Tw(240)`. The test should also check that no label overlaps the control that follows it in the row, and that the window's font family is IPAPGothic at 9 points, with the menu bar inheriting it.